The Draw menu's Flood Fill and Text Message items show up but are always disabled, because nothing handles them. Text needs to be drawable into the picture, and two of the text items should write into the height field. The vector text files they read must also be covered by the fuzzing seed corpus.

The command table marks the four Draw items as having no handler, so they can never be enabled. Now that overlay commands are being wired up for them, the text items depend on a vector stroke-file reader. That reader takes arbitrary bytes from disk, so it belongs in the case table of this fuzz/seed harness next to the other format readers. Each entry returns an int32_t status with 0 meaning success. The Bryce entry, for example, retries with a second kind when the first fails.

The vector reader does not return a status code. It skips bad lines rather than rejecting the whole file, so I can't treat failure as "the file rejected". I count a seed as read when the result has at least one stroke, and otherwise return a nonzero code (-5). The reader doesn't need the workspace. A test should check that valid vector seeds produce strokes, and the old test asserting that these items stay disabled has to go.